The frame pacing for animations is too eager. While anything animates, the host picks its wait from the fastest motion anywhere in the next quarter second, so the slow ends of an ease still run at or near the full frame rate. It also assumes a value moving by 1 sweeps the view's whole extent, and it asks for the fastest rate when nothing is moving. Frames should be spent only where motion is actually visible, without missing motion that starts from rest.

Right now `frameInterval` takes each animating key and samples `store_->speed` at fixed look-aheads of 0, `fastest`, 3·`fastest`, `slowest`/2 and `slowest`. It multiplies the peak by the node's full extent in device pixels, keeps the maximum across keys, and returns `step` divided by that, clamped between `fastest` and `slowest`. If that maximum is zero it returns `fastest`. Because the look-ahead always reaches `slowest`, a speed peak up to a quarter second away sets the interval now, so an ease near rest never gets long frames. The full extent is also an overestimate: the motions that matter are scales about the view's centre, where a change of 1 moves each edge by half the extent. The ring's fraction and the colours are brief enough to ignore.

I want each key to find the longest wait over which its motion stays within `step`. Starting from the current interval (initially `slowest`), I sample speed at fractions of that wait up to its end. If speed times half-extent times wait exceeds `step`, I shrink the interval to `step` over that product, floored at `fastest`. I repeat until it stops shrinking or hits `fastest`, so look-ahead only covers the wait actually chosen. Motion starting from rest inside the wait is still caught, because sampling reaches the wait's end. A missing node still returns `fastest`. With nothing moving the result becomes `slowest` rather than `fastest`, and the callers' handling of that probably needs a look. Tests should pin down that the result stays between `fastest` and `slowest`, and that an ease's ends get longer intervals than its middle. They should also check that motion starting later within the wait shortens it, and that an idle store yields `slowest`.